The settings file code reaches straight into the game core: it includes the game state header, fills the global `Settings` when it reads, and reads that global when it saves. The file layer cannot be used or tested without the core, and tests have to poke globals before and after each call. The six defaults and their allowed ranges are also written out in several separate places that must be kept in step by hand. Reading should hand back a `SettingsRecord` and saving should take one, so the core owns its settings and the file layer only stores them.

Today `ReadSettings` writes each of the six fields of the global `Settings` from the profile, then runs every field through `Corrected` with a range and a fallback. `SaveSettings` builds a fixed array of eight writes from that same global and trims the Position entry off the end when no text is given. `WriteDefaultSettings` has its own array with the defaults as literal strings "1", "1", "1", "5", "5", "6". So the defaults live once as strings, once as `ReadOption` defaults and once as `Corrected` fallbacks, and the key names and ranges are scattered across three functions. The only reason the file includes the game state header is the global.

The cause is simply that the file layer owns no data of its own. I want `ReadSettings` and `ReadSettingsAtStartUp` to return a `SettingsRecord`, and `SaveSettings` to take one by const reference with the position text still optional. For that the record's definition has to sit with the settings file's declarations, next to a single constexpr default record {1, 1, 1, 5, 5, 6}. The core keeps its one `Settings` instance and assigns from what start-up returns. A narrower fix, passing a pointer to the global into each call, would keep the core header dependency and the duplicated defaults, so I don't want it. I'd rather describe each option once, with its section, key, member pointer, lowest and highest value, in the order the file is written. Reading becomes a loop that starts from the defaults and keeps a value only when it lies in range. Writing becomes the version label followed by the same loop, so default writing and saving share one path.

While I'm here, the file carries its own copy loop, temporary-path dance, `IsDigit` and `IsSpace`. I plan to lean on the shared file and ASCII helpers: read the whole source and write it as a new file for the copy, and do the replace-or-nothing through one routine that hands me the temporary path. It still needs a look that the replace helper removes the temporary on failure and moves it over the target on success, as the old code did. The failure message should still be reported only when the data folder exists. I also need to check that the shared reporting shows it the way the old exclamation box with `TARNWICK_NAME` did. The copy no longer checks `fflush` and `fclose` itself, so that check has to live in the write helper.

Edge cases: a missing file may still be started fresh, but one that exists and cannot be copied must abort the rewrite. The unreadable-at-start-up guard has to stay ahead of any rewrite. With a null position text, `SaveSettings` leaves the Position key untouched, while `WritePositionText` with null writes an empty value. The start-up readability probe can just compare the opened handle against null and let it close itself. `PositionTextSize` should move to the header so callers size their buffers from it.

Callers change: the window code that calls `ReadSettingsAtStartUp` and `SaveSettings` must store and pass the record. The tests should drop every assignment to the global in favour of a local record.

Tests should pin down that a save writes the eight entries in exactly the old order with the given values. A read after a fresh start-up should return those six values. An out-of-range stored value should read as its default. A save that cannot make its temporary copy should leave the file byte-for-byte unchanged with a single message. No temporary file should remain after a successful save.